In the velocity window, double-clicking an assignment box or choosing to edit the user curve while a curve dialog is already open re-targets or restarts that dialog. The user can lose edits in progress. Instead, the dialog that is already open should keep its current task and come to the front.

Today assignmentDoubleClicked returns early only when transportOpen() is true or no channel or dialog is found, and editUserCurve bails only on a missing dialog or an open transport. Nothing checks whether a CurveDialog or UserCurveDialog is already showing. A second double-click on another channel, or a second edit request, hands the open dialog a new task and discards what the user was doing. The preset dialog can also sit over the "User Curve" dialog while that one is hidden. So the check has to cover either dialog, not only the one about to be used. I also fold the early transport return into the single guard, after the hit test.

I want one helper, bringOpenDialogForward(), that both entry points call. It returns true when some curve dialog is open and raises it. That keeps the two paths consistent and avoids per-dialog checks that would miss the stacked case. It still needs writing, and I need to check how each dialog reports being open. Tests should pin down three things. A double-click while the preset dialog is open leaves its channel unchanged. editUserCurve during an open edit does not reset the curve. The visible dialog is raised in both cases.